vortel-table cannot report its own version. A user filing a problem, or a script checking which build is installed, has no way to ask the tool which release it is or which RFC backend it was built against. They have to guess or go looking elsewhere. I want a `--version` option that prints the tool's version and its RFC backend, exits successfully, and is listed in the help text. It should behave like `--help`: it ends option scanning, and an earlier error on the command line still takes precedence.

Today TableDumpScan walks the option table and treats an entry with a null handler as the help option. It returns kTableDumpScanHelp at that point, so anything later on the command line is ignored. An error found before that point is reported first and wins. TableDumpMain then writes the help text for that outcome. The only way to stop early and print something other than an error is help, and the outcome enum has no other early-exit value besides kTableDumpScanRefused.

I'll add a long-only "version" entry to kTableDumpOptions with a null handler, next to help, and a help-text line for it. I'll also add a new enum value kTableDumpScanVersion. In the scan, a null handler returns version or help depending on the entry's name. I prefer this to giving version a handler that sets a field in the settings, because a handler would not end the scan: later bogus words would still be refused and the run path would need a special case. Reusing the null-handler path gives version exactly the precedence rules help already has. TableDumpMain calls a shared VersionWrite with "vortel-table" and maps its result to the exit codes. The header comment on the handler field and on TableDumpScan needs to say that both help and version end the scan.

The tests should pin these cases. `--version` alone yields the version outcome with no stderr and exit 0. Given `-c A=1 --version --bogus`, the scan stops at version, so `--bogus` is never refused. Given `-n 0 --version`, the earlier bad `-n` still refuses with its usual message and exit 1. The version output contains a build-specific backend part, so the test checks only that stdout starts with "vortel-table ", the project version, a newline, and "RFC backend: ", instead of comparing the whole text.

Other tests in this file also need updates. The help-listing test expects the parsed option count to go from 18 to 19. The test that scans every listed form must expect the version outcome for the version name. Any other file that includes the help text probably needs a look too.